When a solution is shared as an image, the probability tree in the last chart row is cut off. The image is only as wide as the table (or its widest step formula) and only as tall as the rows are on the page, so for n = 5 the tree's far end and its lowest level, the leaves and their labels, are missing. The shared image should hold the whole tree to its last leaf, even where that reaches past the table's width and past the row's height. A shared picture of a solution that drops part of its tree is wrong.

The test for the shared image currently sets the expected width to the table's width, or wider when a step's typeset formula with its 24 and 68 points of padding is wider. The expected height is the table's content height less the footer. The probability tree plays no part in either figure. That matches the bug: the image ends where the table ends, and the tree's drawing, which is larger than its card on the page, gets cropped.

For n = 5 the tree drawing is 33 × 2^5 + 200 = 1256 points wide and 60 × 5 + 140 = 440 points tall. It sits on a card that takes 90 % of the page's width, 5 % in from the left. I take the card to fill 90 % of the row's height as well, which is how I read the height term. So the expected width becomes the table's width minus the card's 0.9 × page width plus the full 1256. The tree row's band, rectForRow({1, 2}), grows by max(0, 440 − 0.9 × band height), and that growth is added to the rows' total. The max keeps a row already tall enough from shrinking. I add REQUIRE(treeWidth > widestStep) so it is clear the tree, not a step, sets the width here. Without it the test could pass for the wrong reason. The existing REQUIRE that some step is wider than the table stays.

The size checks alone do not show that the tree is actually drawn in the extra space, so I add a subcase that looks for ink. The helper samples at the image's 3× scale and clamps x to the pixel width. It looks first in the tree's last 150 points before its 100-point right margin (card + 1006 to card + 1156), across the tree's full height. It then looks across the tree's width below treeBand.maxY(), where the row ends on the page, down to the tree's bottom. A pixel counts as ink when it is fairly opaque and not near-white.

This is only the test. The code that builds the shared image probably lays the table out at its page size, and it needs to be changed to draw the tree row at its full drawing size and to widen and lengthen the image to fit. I still need to look at how that renderer sizes rows before I change it.